The measurement record for one routine at one size is called just `Point` in the kestrova namespace. The upcoming figure rendering (layout, SVG, PNG and PDF output) probably needs its own plot-space point. The measurement record should get an unambiguous name so the two cannot clash or be confused, with no change in behaviour.

Today the measurement header defines `struct Point`, holding per-batch wall and cpu times, the counting twin's tally and the rerun count. `Measurements::points` is a nested vector of it, indexed by routine and then size index. The figure work brings in layout and drawing code in the same namespace, and a plain `Point` there most naturally means a coordinate. I could qualify the uses or move one type into a sub-namespace. But the measurement type is the one whose name says less, so I rename it to `PointResult`. That keeps `Point` free for geometry and reads better where results are handled.

Every use has to follow. That means the `Measurements` field and its comment alignment, `Run::window`, `Run::careful`, `keepComplete`, the allocation loop in `measure`, and the `sizeof` in `measureMemoryEstimate`. Outside this module it covers the report reader, the analysis pass and the JSON entry writer, and other users still need a search. The measure tests only change their loop variable types. Their checks on batch counts, wall and cpu sizes and count signs stay as they are, so they pin that the rename alters nothing.